The render tool tests have their shared helpers spread across several headers. Loading the built module once lives in its own header, and every test file includes both that and Renderer.h. The tests' private temporary folder is a mkdtemp copy that only isolates files. It is not the tool's settings folder, so a preset saved on the developer's machine can leak into a test. I want one support header that the render tests include. Each test should get a folder that also serves as the settings folder, and the helper should still build in test targets that have no tool executable or no module file.

Today the helper header defines TempFolder by hand. It calls mkdtemp on a pattern under the system temp directory, keeps the path as a string and removes the whole folder in its destructor. readText opens an ifstream and drains it into a stringstream. runTool is always compiled and pastes ZVRENDER_EXE into the shell command, so any target that includes the header without defining that macro fails to build. The module loader sits in a separate header, probably SharedRenderer.h, and callers pull in Renderer.h next to it.

The real problem is the folder. It keeps files private, but the tool still reads presets from the user's settings location, so the results depend on what is on the machine. The project already has zv::test::TempAppData, which, going by its name and how I mean to use it, makes a temporary root act as the app-data folder. Rather than teach the mkdtemp class to redirect settings as well, I make TempFolder a struct that derives from TempAppData. path() and file() become thin string wrappers over root(), and entries() iterates root(), which keeps it listing hidden files so leftover temporaries show up. I leave cleanup to the base, so I need to check that TempAppData removes its root the way the old destructor removed the folder, and restores the environment. readText becomes a call to zv::test::readBytes, so there is one file reader instead of two. A side effect worth checking: path() now returns by value instead of by const reference, so any caller that held a reference to it needs a look.

I also move sharedRenderer() in here. It is a function-local static that news a Renderer, deliberately never freed so nothing tears down at exit. It loads ZV_MODULE_FILE, and on failure it prints the error to stderr and aborts, because a test run without the module means nothing. That adds cstdio plus the Renderer.h and TempAppData.h includes. I guard sharedRenderer() with #ifdef ZV_MODULE_FILE and runTool with #ifdef ZVRENDER_EXE, so a target that defines only one of them can still include the header.

The other test files then swap their Renderer.h and SharedRenderer.h includes for this single header, and the old one can go once nothing uses it. A test should pin down that a preset in the user's real settings folder does not change what zvrender produces inside a TempFolder. It should also check that entries() still reports a leftover hidden temporary file.